The battle and target test watchers each carry their own copy of the same machinery. Each one starts and stops watching, joins the World on a clock read, finds the first step in a slide state, and stops a run that never ends. The copies drift apart and cost work every time they change. I want one shared implementation so each watcher keeps only what is its own.

Today BattleWatch and TargetWatch each define static match, onStep and inWorld members plus start, stop and join. start clears the log, resets inWorld and hooks FakeClock::onRead. join adds a watcher entity to match->world once it exists. Each update loop also checks whether its step count is above 5000. If so it calls ADD_FAILURE, hides the slide and presses ESC, with the message differing ("the round" against "the run") and the battle side also zeroing every tank's health. firstStep is also written out twice.

I am moving all of this into a CRTP base, WorldWatch<Derived, Match>, in world_watch.h. The base handles starting, stopping and joining, and each watcher supplies clearLog() and enter(). enter() returns the new entity, so BattleWatch can still note its 'W' and open a new round before the base adds it. The endless check becomes stoppedAsEndless(world, count, label). The battle side still zeroes tank health when that returns true, so that stays in the caller. firstStep becomes a free function over any step vector that has a slideState. CRTP keeps the statics separate for each watcher, which plain inheritance would not. Tests should confirm that each round still logs a 'W', that onStep steps still count from 1, and that endless runs still fail with their own label.